The project still writes its Qt string literals with the old `_qs` suffix, across the preview work-table tests, the CSV run tests, the temp-file tests, the connection editor tests and the condition-text code. Newer Qt releases probably deprecate that suffix, so these files produce deprecation warnings and could stop building once warnings are errors or the suffix is dropped. I want every such literal moved to the currently supported Qt string-literal form. The strings must not change in any way: SQL text, Japanese captions and expected values must come out exactly as before.

Right now the work-table fixture and its tests build all their strings except the `strDspNm` caption with `u"..."_qs`. That covers the row tuples passed to `makeRows`, the field numbers given to `item`, and the captions given to `total` such as 小計 and 総計. It also covers the condition record fields and every SQL query and expected value the tests compare, for example the `WK_PRE_DATA`, `WK_PRE_BREK`, `WK_PRE_PARA` and `WK_PRE_CND` selects. The condition-text code uses the same suffix in its static `words` list of comparison symbols, and the CSV, temp-name and editor tests use it too. Nothing is functionally wrong. The need comes from Qt: the `_qs` operator is probably deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace, which takes the same UTF-16 literal and yields a `QString`.

The fix is mechanical. In each affected file I put `using namespace Qt::StringLiterals;` after the includes and before the anonymous or named namespace, then rewrite every `_qs` as `_s`. I want the directive at file scope in each translation unit rather than pulled in from some shared fixture header. That keeps the operator visible only where it is used and does not leak a using-directive into every includer. A sweep across the whole project for any remaining `_qs` is still needed, because the other files changing alongside may not be all of them.

I considered rewriting these as `QStringLiteral(...)`, since the code already uses that in a few places, such as the `strDspNm` caption `値"1"` and the DB connection entry names. I chose not to. It would lengthen every line in these dense `texts({...})` initializer lists and gain nothing. The `_s` suffix keeps each line's shape, so the change stays easy to review. The existing `QStringLiteral` uses can stay as they are because they are not deprecated.

A few details deserve a look. The `WK_PRE_PARA` query is split across two adjacent literals, `u"SELECT F1, ... FROM WK_PRE_PARA "` followed by `"WHERE SEQ = 1"_qs`. The suffix applies to the concatenated literal and the prefix carries over, so switching it to `_s` behaves the same. The non-ASCII literals, such as 値1 ≧ 0 AND, the ～ range marker, ＤＢ「ロモ」2！ and the full-width symbols in `words`, are `u""` UTF-16 literals either way, so their code units do not change. Empty strings `u""_s` still produce empty `QString`s, not null ones, and that matters where expected rows compare against blank total columns.

The `texts` helper wraps each value in a `QVariant`. Since `_s` still returns `QString`, the variant type stays the same and the `QVariantList` comparisons against database rows behave as before. The typed check on `first[0][1].typeId()` concerns an integer column and is unaffected. In the condition-text code, `words` stays a `static const QStringList` with the same ten entries in the same order, so the index-based lookup by statement kind is unchanged.

No new tests are needed, since the goal is identical behaviour. The existing assertions already pin down the outcome. They check the report and break rows, the page columns, the parameter and attribute rows, the printed condition lines including 値1 ≧ 0 AND and (( 値1 0 ～ 99999999 )), the logged SQL on a refused insert, and the totals-only layout. All of these should still pass unchanged. The other check is that the build no longer emits deprecation warnings from these literals.